The update archive extractor has no limit on how much data an archive may unpack to. A small downloaded archive can inflate to far more than its size on disk. For example, a megabyte of zeros packs into a few hundred bytes, and an archive like that can fill the disk while staging an update. Extraction should refuse any archive whose unpacked contents go over a size limit. It should report a clear error and leave the staging folder empty. This applies to tar.gz, tar.xz and zip archives alike.

Right now `extract` reads each entry, writes its header and then copies data blocks until the entry ends. It tracks the archive's on-disk size, and it uses that for progress. It never counts how many bytes it has produced. I'll add an `unpackedLimit` parameter, keep a running `unpacked` total, and fail with an error saying the archive unpacks to more than the limit, given in MB.

Checking only the header sizes is not enough. Zip streams can carry no size, and headers can be wrong. So I check in two places. Before writing a header, I refuse an entry whose declared size is bigger than the room left (`unpackedLimit - unpacked`). Then for each block I add its size to the total and refuse if the total passes the limit. I also refuse if the block's `offset + size` passes it, because with sparse blocks the file grows to its end offset, not just to the sum of the blocks. Both comparisons are strict, so an archive that unpacks to exactly the limit still goes through. Because failures go through `fail`, the staging folder should come back empty. I still need to confirm that `fail` clears what was already written. Every caller of `extract` now has to pass the limit.

The test builds one archive with two files of 600 KiB of zeros each. It pins down four cases: tar.gz under a 2 MiB limit succeeds; tar.gz with a 1 MiB limit fails on the second file; zip with a 512 KiB limit fails on the first file; tar.xz with a limit of exactly 1200 KiB succeeds. For each refusal it checks the message text and that the staging folder is empty.